In the add wizard's track form, there is no quick way to repeat a value from the track just entered. Typing the same title, time or track number again for each row of a compilation is slow and error-prone. Pressing Ctrl with the key left of 1 in the title, time or track field should fill that field with the same field from the row the form saved last.

The track form builds title, time and track PictureEdit fields, and accept() closes through the FormSession save result. Nothing remembers a saved row, so a ditto shortcut has nothing to copy from. I keep the last saved Row in a function-local static. It is set only on the Closed result, so a redisplay for a duplicate track number does not count as a save. The value lasts for the whole run, across separate forms, which the next form needs because each Add opens a new window. I catch Ctrl plus virtual key 192 with an event filter on the three fields. Matching the virtual key through isVirtualKey from the lookup form is probably the right choice, because the character on that key depends on the keyboard layout. With no saved row, the key does nothing and is still consumed.

The test is in the wizard flow. After one row is saved, Add opens a form numbered 2. Ctrl+` in the title should bring in "Family Affair". Escape then cancels, and the list should still hold only the first row.